The triangle light tables are forced to be built while compiling. That only works on compilers whose constant-evaluation limits are high enough for them, such as GCC. Other compilers reject the build. The file should compile everywhere, with the lookup results unchanged.

Right now triangle_light::lower and triangle_light::upper are defined constexpr from makeTriangleLights(true) and makeTriangleLights(false). Each call is one constant expression that walks the rise slots of a tile triangle. The existing comment claims this stays "well within" what a compiler evaluates at once. That holds for GCC, but a compiler with a smaller step or operation budget fails to compile these definitions at all.

The simplest fix is to define them as const rather than constexpr and leave makeTriangleLights as constexpr. A compiler that manages the evaluation can still constant-initialize them, and one that cannot falls back to dynamic initialization at startup. I would rather do that than split the tables into smaller pieces or raise compiler limits per toolchain.

The declarations in the header probably need to match (const, not constexpr), so I have to check them. Every use that needs them as constant expressions, such as a static_assert or a constexpr lookup, has to be found too. I also need to make sure nothing reads the tables during static initialization in another translation unit before they are filled. A test should check that sampled table entries equal lightOf of the matching normals.